The peer session tests have two problems. The disconnect check is flaky: it waits until the host's connected-peer list is empty and then expects the recorded delegate state to already be "not connected". The delegate is told on the layer's thread, after the peer leaves the list, so the check can run too early. The resource tests also repeat the same send-and-wait boilerplate for every case. I want the disconnect check to stop racing, and each send case reduced to one readable line, with every assertion kept.

Right now the invitation test calls `disconnect()` on the guest session and waits until `hostSession->connectedPeers()` is empty. It then reads `hostEvents->statesOf(guestID).back()` straight away and expects `kNotConnected`. The layer removes the peer from the list first and calls the delegate afterwards, on its own thread. So there is a short window where the list is already empty but the state change has not been recorded yet. In that window the test fails even though nothing is broken. The fix is to fold both conditions into a single `waitUntil` predicate, so the test only continues once the list is empty and the last recorded state for the guest is `kNotConnected`. I considered a second `waitUntil` on the state alone, but one predicate states the actual guarantee better: both things are eventually true together. I'll add a short comment explaining the ordering so nobody splits the wait apart again.

The second problem is repetition. Every failure case in the sending test builds a `CompletionProbe` and calls `sendResourceAtURL` with a file URL, a name, a peer and the probe's callback. It then asserts `wait()` and checks `error()`. The only things that vary are the path, sometimes the target peer, and once a call to `cancel()` on the returned progress. I want a helper on the pair fixture that covers exactly that. It takes the path, an optional peer that defaults to the guest, and an optional hook that receives the progress object before waiting. It returns the `ZNFPeerError` the sender heard. The names the old calls passed ("n", "big", "empty") do not affect any assertion here. So the helper can probably derive the name from the path, but that is worth confirming where the helper is defined.

The cancellation case is the delicate one. Previously `progress->cancel()` ran immediately after `sendResourceAtURL` returned and before the wait began. The hook has to keep that timing, so the transfer is still cancelled "from the start". The helper also has to keep the old `ASSERT_TRUE(probe.wait())` meaning. A timeout must show up as a test failure, not as a silently returned null error. Otherwise the "link is still good" check could pass on a transfer that never completed. I also want that last send to keep streaming the error's `description()` on failure, so I'll store the result in a local first.

For the received resource, six separate `EXPECT`s on one struct become a single comparison of a `std::tuple`. It holds the error code, name, peer, `existed`, size and sha256. When it fails, gtest prints both tuples in full, so no field is hidden. This swaps `error.isNull()` for `error.code() == ZNFPeerError::None`. I should check that these two are equivalent for `ZNFPeerError` before relying on it. The empty-file send also goes through the new helper and still checks for a null error.

This work is part of a wider tidy-up of the shared test helpers. The controller tests' `Guest` is moving to the shared `RecordingSession` and `RecordingBrowser`. `BadInput` is moving to a `PeerPair` that takes a service name. The recording accessors are leaving the .cpp file, probably to become inline in the header. So the helper belongs on `PeerPair` next to `hostSession`, `guestID` and `guestEvents`. It must not disturb the host-only use of `PeerPair` in `BadInput`.

What the tests must still pin down is unchanged. A missing file gives `FileError`. A stranger peer gives `NotConnected`. Cancelling at once, or a receiver that refuses everything, gives `Cancelled`. After a refusal the receiver keeps no file. The connection is still usable afterwards, and the host stays in the guest's connected list. After a disconnect the same session can be invited again.